A Receiver's level history never lets events age out. A peak stays in a window's reading until pool pressure pushes it out. So a Send that stops, or jumps elsewhere, can leave old peaks showing up in later readings long after they should have faded. This should also hold while the Receiver is bypassed and not reading.

Wanted: every kept event carries when the reader took it, and events older than a set lifetime count nowhere. Every window should read exactly the largest peaks of the events still kept, whatever order they arrived in. The newest events must still survive a full pool.

Today `add` takes only a timeline position and two peaks. Recency is a single `clock` counter that stamps `written` on chunks and lanes. Nothing is forgotten by age. A chunk leaves only when the pool is full: `takeChunk` scans every lane's oldest chunk for the smallest `written`. A lane leaves only when all `maxLanes` are in use: `newLane` scans linearly for a free one, or for the stalest. `largestIn` counts every entry in range. So a peak sits in the readings for as long as the pool has room.

I will pass the reader's time of taking into `add` and store it per entry. A new call, `forgetTakenBefore`, will raise `keptSince` and return whole chunks whose newest entry was taken before it. The cut usually falls inside a chunk or a lane, so reading has to filter too. `largestIn` may use a chunk's summary peak only when its `firstTaken` is at or after `keptSince`. Otherwise it walks the entries and checks each `taken`. This relies on entries within a chunk being taken in non-decreasing order, which should hold because the reader clock only moves forward. The same fact is why chunks last written longest ago are the ones to drop first.

Forgetting is done on every pass, so finding the stalest chunk or lane by a linear scan gets expensive. I will replace the `clock` stamps with two recency lists: `chunkOrder` over chunk heads and `laneOrder` over lanes. Free lanes will sit on a spare stack. Because a chunk now records its lane, `dropOldestChunk` reaches its lane directly.

I will split chunks into heads and bodies so that `largestIn`'s skipping and range tests touch only the small heads. That is probably better for the cache. `bytesFor` then has to count both parts.

I will also mirror each lane's last position into `lastByOrder`. That lets the lane search be a branchless binary search over a flat array. It returns the lane ending at or below the position, and it is branchless because Sends arriving in changing order would defeat branch prediction.

Merging at the same position needs a new rule. Before, a second event at a lane's newest timeline took the larger peaks into the existing entry. With ages, that would let an old loud peak live on under a newer time. So the two share an entry only if they were taken in the same block, or if the new one is at least as loud on both channels and can replace the old one outright. Otherwise the new event gets an entry of its own at the same timeline. The lane stays sorted, since equal positions are allowed.

When the pool is full, making room may free a whole lane and shift the lane order. So `add` makes room before looking up the lane. That removes the old special case for taking a chunk from the very lane being appended to. `freeLane` must keep `byLast`, `lastByOrder`, the lane recency list and the spare stack consistent. `clear` resets all of these, and `keptSince` goes back to the minimum value.

Elsewhere, the reader needs a clock that advances even through bypassed blocks, and a lifetime to derive `keptSince` from. Event reading should tell an unfinished event from an overwritten one, so that an event is taken exactly once with a definite time.

The test should compare every window against a plain list of events stamped with when they were taken, with forgotten events erased. It should cover one Send playing forward, many Sends in changing order, and looping Sends, so that the cut falls mid-chunk and mid-lane and freed room is reused.